The tile deduplication code still uses camelCase for its file-local helpers and for the TileRemap::Target members it fills in. Elsewhere the project is moving public members and functions to PascalCase: ImportPlan fields, TileSet fields, Workspace members. This file should match the new naming so that everything still builds against the renamed struct. Nothing about deduplication behaviour should change.

This file has two helpers in its anonymous namespace. orientationOf works out which flips turn the kept tile into a merged one. canonicalOrientation picks the smallest of a tile's four orientations so that Full mode keys the index on it. Only orientationOf refers to the Target fields toggleHFlip and toggleVFlip. Because the Target struct now names its members Tile, ToggleHFlip and ToggleVFlip, this file stops compiling until its field references follow. I am also renaming the two helpers to OrientationOf and CanonicalOrientation. They are file-local, so nothing outside depends on their names, but keeping them camelCase would leave this file as the odd one out next to Add and the PascalCase free functions like UpsideDown and Mirrored.

This is a pure rename, so the logic must stay the same in every detail. The early return covers an identical tile. Only the vertical flip is set when the merged tile equals the upside-down one. Otherwise the horizontal flip is set, and the vertical flip is set when the merged tile is not the mirror. The brace-initialised returns in Add are positional, so they are unaffected. The existing pairwise-comparison and reuse tests, which now read .Tile and .ToggleHFlip, should pass unchanged. That is the check that orientation results are preserved. Any other users of the Target fields still need a look.